On Linux, comparing two UTF-8 files gives a wrong report unless the user passes the encodings by hand, because both inputs default to CP932. Each file's encoding should be recognised by default, UTF-16 files included. CP932 files must still produce the same report byte for byte. When encodings were recognised, the user should be told which encoding each file was read in. Lines that match only because a wave-dash-family character appears in its other form (〜 against ～, and similar) should be pointed out in standard error or in the window, never in the report.

Today CompareOptions sets oldEncoding and newEncoding to EncodingChoice::kCp932, so a plain UTF-8 file is read as CP932 unless the caller overrides it. ChooseEncodings resolves each file separately with ResolveEncoding. When reportEncoding is kAuto, the report uses the files' encoding if the two agree and UTF-8 if they do not. I want both input defaults to become kAuto. Judging each file alone is not enough, though. A short CP932 half-width katakana run like ﾃｩ also decodes as valid UTF-8 é. So I want a DetectEncodings that judges the old and new files together, and ChooseEncodings should call it. UTF-16 (LE and BE, found by BOM) also needs handling. Decode converts it to UTF-8 before DecodeContent. An auto report then falls back to UTF-8 whenever either file is UTF-16, so no report is ever written in UTF-16.

With auto as the default, the user no longer knows what was chosen. I am adding EncodingsReadNote, which takes the options and the result. It returns text only when at least one side was kAuto and the run finished with kStatusDone. Wave-dash twins are the second gap. UTF-8 files often hold 〜, ‖, −, ¢, £ or ¬, while CP932's table maps to ～, ∥, －, ￠, ￡ or ￢. The fold gets working_->TwinCodes() so these pairs count as one character. After matching, FindTwinMatches counts the old lines that matched only through a twin. It stores that count and the first few line numbers in new CompareResult fields, twinLines and the twinLineNos vector, so the header needs <vector>. TwinNotice turns them into a message for standard error or the window, never the report, so the report bytes stay as they are.

Tests should pin down joint detection. Empty files give CP932. ASCII beside UTF-8 gives UTF-8. ﾃｩ beside ﾃｽﾄ stays CP932. A BOM decides the encoding. Random CP932 pairs stay CP932. Report tests should show that the twin forms and the other-width forms compare as equal.